When you centre on an object by name or from a search dialog, the view moves but the object is not remembered as the selected one, so the chart and screen cannot mark it. The object found should become the selection, and a failed search should leave the existing selection as it is.

Today the search dialogs call CentreOn and accept() on success, and nothing sets doc_.Selected. The list, Messier and body dialogs each need to set Selected once centring succeeds, and only then. I write it as an early return on failure, then the assignment, then accept(). That way a refusal, such as an unknown name or a body under the horizon, returns before touching the selection. The selection has to be the object's reference, not just its place. The body dialog can build a Body reference from its index. The Messier dialog can use result.Index as a DeepSky reference. The list dialog probably resolves the typed text through FindObjectByName.

The name-centring path the search tests drive, CentreOnName, probably needs the same treatment: select on success and leave the selection alone on refusal. I still need to look at how it reaches CentreOn. The tests should pin both sides of this. After centring on "IC 434", Selected should equal FindObjectByName for it. After the "Vulcan" refusal, Selected should still be M31, the object selected before.